The command test window's two send buttons are not pinned down by tests. When the hex option is on, a line of hex pairs should go out as exactly those bytes: pairs separated by spaces or dashes, upper or lower case, with stray outer spaces, and "00" as a real zero byte. Text that is not clean hex should send nothing. The second send should tune the rig through the normal frequency-change path. None of this should show a dialog or stop polling.

The suite already checks that the second send ignores text that is not a number. It does not check how hex text is turned into bytes, or what the frequency send actually puts on the wire. For hex I'll use a table of cases sent through the fixture's send helper with the hex flag set, comparing the returned bytes. Space-separated and dash-separated pairs should both give FEFE70E0, and so should lowercase input with leading and trailing spaces. "00" must give a single NUL byte and not an empty array; that is the easy mistake when building a QByteArray from a C string. A pair with a non-hex digit ("7G"), and a plain Kenwood command like "FA00028475000;", should both give nothing. Sending part of the bytes would be worse than sending none. After the table, polling must still run and no message may have been shown.

For the second send I'll clear what the fake rig has received, press Command2 and drain the output. Polling keeps sending "FA;" and "MD;" queries in between, so I remove those before matching. What is left must be FA00028475000;, with an optional MD<digit>; in front of it, because the change-frequency path may set the mode first. A regular expression, which needs the QRegularExpression include, allows for that without fixing the order of the polls. Text2 should read 28.475 afterwards, and polling should still be running.